When the sound server restarts while the program is open (an update, a change of output), the next press of play is silent. The output waits several seconds before it tries a new device, so the user has to press play again and again until a note finally sounds. The live restart test accepts this: it counts any play heard within its time limit as a pass. The first play after the server is back should be heard, and the test should require exactly that, so the silent presses cannot come back unnoticed.

Today the live restart test relies on `heardAgain(from)`. It plays a 300 ms note over and over until `holdsASound` finds 250 ms of unbroken sound in the recording from frame `from` on, and it returns true if that happens within `kWaitSeconds`. Its comment says it plainly: the output tries a new device only some seconds after the last one failed, and the plays before that are silent. So the test passes whether the first play is heard or the tenth. That is the behaviour I want to remove. A device that broke after it had played most likely lost its server to a restart, and it should reopen at once rather than wait out the pause meant for a server that is not there.

The output side is where the fix itself lives. Reopening at once after a device that played breaks is pinned by a unit test on a virtual clock, and the note schedule has to end the notes already started while keeping those still to come. In this file I only tighten the live test. I turn `heardAgain` into `playsUntilHeard`, which returns how many plays it took, or 0 if none was heard within `kWaitSeconds`. The test then expects exactly 1. Keeping the retry loop rather than playing once keeps the failure message useful: a 3 says the pause is still there, and a 0 says nothing works at all.

There is one catch. A real player does not send notes the instant the user presses play; it waits for the output (`ScoreTimeLine::waitForOutput`). If the test sent a note before the new device is ready, the first play could be lost for reasons no user would meet, and expecting 1 would be flaky. So before each play I wait for `mOutput->deviceReady()`, polling every 5 ms and giving up after 2 seconds, the way a player waits.

The pass condition is still 250 ms of unbroken sound out of the 300 ms note, so a device's first chunk before it closes still does not count as heard. The test still restarts the server while the first note sounds and finishes sending that note afterwards. The comment on the test should now say that the first play after the server is back opens a new device and is heard.